The Check Connection window's own text cannot be translated. Its title, the Copy and Run Again buttons, and the status messages ("Checking...", "Every step is OK", "A step failed: see its fix") are fixed English strings. A translation tool never picks them up, so a user running the app in another language still sees English here. We want every user-visible caption and status in this window to be translatable, the same as the menus, Learn Mode and the settings messages.

Right now CheckConnectionWindow builds its window title, its two buttons and its status texts from QStringLiteral. lupdate only collects strings wrapped in a translation call, so none of these reach a .ts file, and at run time nothing swaps them for a translation. The class is a QWidget subclass, probably with Q_OBJECT, so I can wrap each literal in tr() and the texts fall under the class's own translation context. I keep QStringLiteral for objectName values like "FormCheckConnection", "copyButton" and "runAgainButton". Those are lookup keys for code and tests, not user text, and must not change with the language. The why string that run() shows when it can't start comes from elsewhere, so whoever builds it handles its translation. The report that Doctor::text produces, and that Copy puts on the clipboard, also needs a separate look.

Unlike LearnWindow, this file has no namespace-scope constants. That means I don't need function wrappers to delay the lookup until a translator is installed, and plain tr() in the constructor and in run() is enough. The grid layout belongs to the report rows widget, while the Copy and Run Again buttons are created on the window itself, so the grid does not size them. A test should check that under the default (no translator) locale the title, button captions and the three status texts come out exactly as before, and that the object names stay the same. With a translator installed, the same widgets should show the translated text.